Closing the main window while a long operation is still running gives the user no say: the close is just held back until the work ends. The window should first ask whether to close once the operation is done, and close only after that. The existing close-during-operation test should pin this down, so the behaviour can't quietly fall back to waiting without asking.

The test drives a running operation that shows a QMessageBox. Inside the OnNextModal callback it records which controls are disabled, calls harness.frame->close(), checks that the frame is still visible with the database still initialized, and then clicks the box's first button. Afterwards it waits for the frame to disappear and for the database to be torn down. Now close() has to raise a question first, probably from CMainFrame. So the test must answer it and confirm it really appeared. I'll record that in a flag and check it after the operation finishes, next to stillShown.

The catch is that close() runs while another message box is already modal. AnswerNextMessage would likely grab that open box instead of the question. So I'm adding AnswerMessageWithText, which polls the active modal widget and answers only a box whose text matches the question exactly. Others, shown before or meanwhile, are left alone. Matching on the frame's own question string keeps the test in step with the wording. I arm the helper just before close() and answer Yes, meaning close when done. The existing checks should then still hold, because the frame stays up until the operation completes.